The main window has no way to reach a price list or a commercial offer. I want to keep a price list, assemble a commercial offer from the project, and export that offer as PDF or Excel, all from the main menu like the other project documents. The price list and offer windows should open at any time and tell the user what they still lack.

Right now buildMenu puts the PDF and ODT exports of the scheme and calculations into the documents menu. The "Проект" menu holds only the project card, the loudspeaker lines and the sound level. I am adding the offer's two exports right after "Расчёты (ODT)…", so they sit with the other document exports and before the separator that leads to the rack and diagram views. They go through the same add helper, which sets the object names exportOfferPdf and exportOfferExcel. In the project menu, a separator follows the sound level, then "Прайс-лист…" (priceList) and "Коммерческое предложение…" (offer).

I leave these actions enabled always, and I do not gate them on project state. The windows themselves explain what is missing, which fits how soundLevelAction stays enabled. The header declares the members. The wiring goes into a separate connectOfferRules, called from connectProjectRules, so that offer logic lives in its own file and stays out of the project rules. The menu test should pin the exact order, including the separator at index 3 of the project menu, the item count of six, the texts, the object names and the enabled state.